The tests split text on "\r\n" with a hand-written find/substr loop whose index arithmetic is easy to get wrong, and the same loop is copied in another test file. The splitting should read as one plain standard-library step and give the same lines as before.

Today `Lines` walks the text with `find("\r\n", start)`, pushes each `substr`, stops at `npos`, and moves `start` past the two separator characters. The Guidance test in the steps file repeats this loop inline. Nothing is broken, but the `end - start` and `+ 2` arithmetic hides what the code means, and keeping two copies invites drift. I'll use `std::views::split` in both places, include `<ranges>`, and build each line with `emplace_back(begin, end)`.

The separator has to be a `std::string_view`. A bare `"\r\n"` literal is a char array that still holds its terminating null, so it would not match the two-character separator. Text ending in "\r\n" should still give a trailing empty line, as the loop does. I should check empty text, because `split` probably yields no pieces where the loop yields one empty string. The existing assertions on line counts and positions, such as `SayNowLine` staying below `lines.size()`, are what will catch any difference.